Now that scenes may run on different threads, creating objects takes an ID from a locked process-wide table, and reference counts are atomic. There is no benchmark to show what each new object, and each counted-reference copy, now costs. Add benchmarks that measure both, including contention between threads.

The benchmark file covers stream reading and copying, but not the two per-object costs the threading work adds. Every object gets an ID from the process-wide table, which is now locked. Every CountedRef copy now bumps a std::atomic<uint32_t> instead of a plain counter. Both are on hot paths, so I want numbers before and after, and a way to see whether lock contention on the ID table matters when scenes run on separate threads.

The first benchmark makes a CCameraTarget through NewObject and lets its CountedRef drop it each iteration. That covers the ID being taken and returned plus the reference that owns it. I run it with Threads(1) and Threads(2) so the uncontended and contended lock can be compared. The second benchmark keeps one CNode owned outside the loop and copies the reference inside it, so only the atomic increment and decrement are timed, not creation. DoNotOptimize on Get() keeps the compiler from dropping the work. Both stay in the anonymous namespace with the other benchmarks.